The export command writes its output file with its own private routine: a temporary file beside the target, POSIX calls, errno text for failures. Other parts of the Terravue map data code probably need the same "replace a file whole" behaviour, and keeping a separate copy in the export tool means the copies can drift apart in how they handle permissions, syncing and errors. Export should use the shared replacing-write so that a failed write still leaves an earlier export untouched. It should report failures with the same reason wording the tool's other commands use.

Today RunExport renders the GPX, GeoJSON or KML text and, when an output path is given, calls a local WriteReplacing. That routine builds a mkstemp name from the path plus a ".tvexport-XXXXXX" suffix. It writes in a loop that retries on EINTR, undoes mkstemp's owner-only mode by applying 0666 under the current umask, then fsyncs, closes and renames over the target. On any failure after mkstemp succeeds it unlinks the temporary file, and on every failure it returns strerror(errno) as the reason. It works, but it is a file-system utility living in a command file. It drags in sys/stat.h, unistd.h, cerrno and cstring just for itself.

I want export to call the shared WriteFileReplacing from mapdata/TextFile.h instead. It returns an XpStatus, and I turn a non-Ok status into text with ToolStatusReason. The message keeps its shape, "terravue-tool export: <output> could not be written: <reason>", followed by a return of 1. Only the reason text changes from an errno string to the tool's status wording. I'm not keeping the local function as a thin wrapper: a second copy is exactly what I'm removing. I'm also not carrying the errno string through, because the status-based API doesn't offer it and the other commands already speak in ToolStatusReason terms. With the helper gone, the POSIX and errno includes go too, and I add a comment at the call site saying the file replaces its target whole.

Before relying on WriteFileReplacing I need to check that it really matches what export did. It must write to a temporary beside the target so the rename stays on one file system, and it must remove that temporary on failure. It should fsync before the rename, and it should leave the result with umask-respecting permissions rather than mkstemp's restrictive mode. If it is missing any of these, the shared version is the place to fix it, not this file. The stdout path ("-" or no output) is not touched and still flushes and returns 1 if the stream is bad.

Tests should pin that a successful export replaces an existing file with the new contents. They should check that writing into a missing or unwritable directory exits 1, leaves any previous file unchanged, and leaves no stray temporary behind. The error line should still start with "terravue-tool export:" and name the output path. A permissions check on the created file is worth having if the shared helper is meant to honour the umask.